When a dimension's text point sits exactly on the middle of its line, as near one side as the other, the "dim8c" update does not say which side the text goes to. It should always pick the same side: the left of the direction from the line's second end to its first.

The "dim8c" update keeps a dimension's text on the side of the line where its text point already lies. The existing test checks this for a point clearly on one side, where the text ends up at 60 - wd along the line and -48 + 1.6 * 48 down across it. The decision is probably a sign test or a distance comparison. For a point exactly on the line, that test lands on zero, so the side depends on how the tie happens to fall. The result could also change with a small numeric error. The rule I want is the side on the left of the direction from the line's second end to its first. Deriving the side from the line's own direction, rather than from something like the text flip setting, keeps the result stable for a given line.

I need to look at the side test in the update code and make the zero case fall to that left side on purpose. In the same test, I'll add a linear dimension from Linear(400, 120, {60, 352}), select it and run "dim8c". Then I'll check that the last entity's text point lands at 60 - wd, 352 - 1.6 * 48. That is the opposite offset from the earlier case, and for this line it is the "above" side.